Recordings, GIFs, screenshots and posters land in the shared temporary folder with ffmpeg's default permissions. Under a usual umask, other users on the machine can read them. Each capture file should belong to its owner alone, readable and writable only by them, from the moment it exists.

Right now new_recording_paths only builds a name, "quessel-capture-" plus a random UUID, in the temporary folder, and ffmpeg then creates the file with 0666 minus the umask. Changing the file with chmod afterwards leaves a moment when it is open to others. Changing the umask would affect the whole process. ffmpeg truncates a file that already exists and keeps its mode, so the simplest route is to make an empty file first and let ffmpeg write into it. I'll add a helper here that opens the path with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, closes it, and reports the errno text on failure.

Because of O_EXCL, anything already at the name, including a link, is refused and left untouched rather than reused. Every caller has to create the file before starting ffmpeg: recording start, GIF conversion, screenshot and poster. Where ffmpeg fails to start, or writes nothing, the caller removes the empty file. Tests should check mode 0600 and size zero with umask 0, and that an existing file at the name is refused and left as it was.